Weather years (Messreihen) can be imported into a project, but that is all the window does with them: they show only as dots on the chart. There is no way to open a weather year's settings, such as month and hour range, class widths, exceedance hours or the way it is drawn, and so no way to switch it to a frequency map. Import also has no keyboard shortcut.

Users should be able to import a TRY file, open the weather year's settings from the menu or by double-clicking its row, and turn it into a frequency map. The map's classes should be drawn in colour, the busiest darkest. This matters for judging climate data on the chart.

Right now the project window creates the Messreihen tab as a table without a double-click handler, and "Messreihe importieren …" in the Projekt menu has no shortcut. An imported series therefore sits in the project with whatever defaults import gave it. Under the menus there is no form for its settings, so the frequency map the chart code can compute never reaches the screen from the window. The missing piece is a weather-year form (Wetterjahrformular) and a way to reach it.

I am adding an entry "Wetterjahr einstellen …" under Bearbeiten with Ctrl+J, and connecting doubleClicked on the series table to the existing zeileBearbeiten. The other tables already open their own forms that way, so this keeps one path. Import gets Ctrl+I, mainly so the end-to-end test can reach it without clicking through menus. xdotool then drives the file dialog by typing the path. The form's first field is the presentation combo: dots first, Häufigkeitskarte next. So a single Down and Return switches the drawing, which the test relies on.

The e2e test needs a small project and a short TRY file. The header uses the 2011 column order (RG IS MM DD HH N WR WG t p x RF …), followed by sixteen hours: twelve at 20.5 °C and 8.5 g/kg, four at 10.5 °C and 5.5 g/kg. With the default width of 1 K and 1 g/kg, that gives a class 20…21/8…9 with 12 hours and one of 10…11/5…6 with 4. Relative to the busiest class these are 1 and 4/12. I pick points inside each class and map them through KoordX/KoordY with Enthalpie, using the Eingabe the project file encodes. Then I count pixels in a 7×7 square whose colour is within 14 per channel of Kartenfarbe(share). That colour is blended over white at kKartenDeckung, because the map is drawn translucent.

To stay stable, the test checks three things. Before switching, the darkest colour must occur fewer than 10 times at the warm class, because only dots are drawn there. After switching, both classes must have at least 25 of 49 pixels in their expected shade, and the canvas must differ from the dots picture. I avoid exact pixel equality, because antialiasing and grid lines pass through the cells. The tolerance and the threshold leave room for that.

There are edge cases in the form itself. A month or hour range where start equals end would select nothing, or everything. The width fields accept a decimal comma such as "2,5". Widths and exceedance can be left empty to mean the defaults. The fuzzing Roboter needs to learn this form. Its generic "plausible numbers" filler would type names and values that make no sense here. So a dedicated filler sets the ranges and avoids a==b, picks widths from a small list that includes empty and comma values, sets k from 0 to 29, and picks a presentation. When it double-clicks the series table it should also allow a fourth plan. The import file dialog should mostly offer .csv/.dat files, so that saved charts do not crowd them out.

A map on screen also needs a read-out. The unit tests for the class lines name the class and hours under the cursor, prefix the series name when there are several maps, format half widths with a comma, and use the unsaturated isotherm in the fog region. Those belong with the chart code. This test file only needs the extra includes for einheiten, feuchte_luft and koordinaten to compute the positions.